Several test sources no longer match the project's formatter. In the messages test, the one-line `startPeer` wrapper, the packed table of `findWindow` cases and the long `messageReceived` lambda all run past the column limit or pack several entries per line. Companion files show the same drift in trailing-comment alignment and line breaks. Running the formatter over them produces noise that hides real edits. The wanted outcome is that these files are formatted the way the formatter itself would lay them out, with no change in behaviour.

In the messages test, `startPeer` is a single-line function whose body forwards to `testsupport::startPeer` with `MESSAGES_PEER`. The `cases` table in `FindWindowMatchesClassAndTitleEitherMayBeEmpty` packs two or three `{className, title, expected}` entries per line, with some hand-inserted padding. The lambda attached to `messageReceived` sits on one overlong line. None of this is wrong in behaviour. It is just not what the formatter emits, so each formatter run rewrites these spots and muddies reviews.

I want to run the formatter rather than hand-tune, so the result is stable. The function body goes onto its own line. Each case goes on its own line, because a trailing comma in a braced list makes the formatter put one element per line. That also makes the table easier to scan and extend. The lambda body breaks inside its braces while the `connect` arguments keep their alignment. I keep the case order and values untouched, since the loop checks `findWindow` against each `expected` in sequence, and reordering would change nothing but still adds review burden.

The same pass also covers other files. In a constants header, trailing comments get realigned. In the agent-process and form-server tests, long calls, string concatenations and lambdas in case tables get rewrapped. One thing to watch is the form-server test's concatenated literal: adjacent string literals must still join into the same expected text. There is no new behaviour to test. What matters is that the existing suites build and pass unchanged, and that a second formatter run produces no further edits.